Windows built from designer forms still name their icon and pictures inside the form, so setupUi reads them through Qt's SVG plugins. Loading those plugins for the first time makes the first window slower to open than drawing the same pictures ourselves. Form windows should get their title-bar icon and their pictures the fast way, as hand-built windows already do. Their look should stay the same.

Right now setWindowFrame only sets the title-bar flags: close box, an optional minimise box, and never a maximise box. Only setupWindow, used for hand-built windows, sets an icon afterwards with picture() at 32×32. Form windows go through setUpForm and completeForm, so any icon or pixmap they show comes from the form itself. That loads the SVG plugins on the first window. I'll move the icon step into setWindowFrame, with the icon resource as a parameter placed before minimiseBox. An empty string means no icon. completeForm and setUpForm pass it through, and setupWindow simply forwards its own resource instead of doing the icon itself. I give the parameter no default on purpose, so every caller has to say which icon it wants or pass an empty string.

That breaks every existing call. Autor and Форма26 now name their icons. Other setUpForm callers probably need the same edit, and their forms should drop the icon reference; those still need a look. In Autor, the section pictures and the ring's first frame also move out of the form into createControls. A test should check three things: a form window gets a non-null icon and no maximise hint; an empty resource leaves the icon untouched; and Autor's exit picture matches ring frame 0.